The default application for a file type, and the list of applications offered for it, do not follow changes made while the program runs. When someone picks a new default in their desktop settings, edits a mimeapps.list, or installs or removes an application, the program keeps answering from what it read before until it restarts. The answers should follow these changes on the next lookup. They must also stay cheap enough to ask often, so the handlers should be read again only when one of their sources has actually changed, including an edit made a moment after the last look.

Right now readLists builds the candidate mimeapps.list paths inline. For each folder it takes the desktop-specific lists, one per lowercase name from XDG_CURRENT_DESKTOP, and then the plain mimeapps.list, each with the folder's reach. It reads whichever of these exist. Nothing records what was read, so a cache of handlers cannot tell whether it has gone stale. ApplicationIndex already solves this for desktop entries: its folderStamp collects the modification times of every folder under the applications folders and rebuilds the snapshot when that string changes. Handlers depend on two things, those entries and the list files, so a stamp for handlers has to cover both.

I'll pull the path enumeration out of readLists into a listFiles function that returns each path with its reach and its desktop-specific flag. readLists then just loops over it, and the new sourcesStamp can stamp exactly the same set of files that readLists reads. Keeping the two in step by construction is better than writing the enumeration twice and letting it drift. folderStamp moves out of ApplicationIndex into a shared ChangeStamp helper. It gets ofApplicationFolders and an ofPaths for individual files, so ApplicationIndex and MimeApps use one implementation. The paths include lists that don't exist yet, because creating one has to count as a change. I still need to check that ofPaths records an absent file in a way that changes once the file appears.

The awkward case is timestamp granularity. If a list is written within the file system's time step after I stamp it, the time may not move, and the edit goes unseen forever. Both ChangeStamp calls can therefore report through a recent flag that some time is too close to now to trust. When that happens I append an "unsettled" counter from a static std::atomic. That makes every such stamp unique, so the caller reads the handlers again on each lookup until the times are old enough to be reliable. The counter is atomic because lookups can probably come from more than one thread. ApplicationIndex takes a mutex around its own stamp, and I don't want to rely on every caller of this doing the same.

Whatever caches handlers still has to compare against sourcesStamp, and ApplicationIndex::current switches to ChangeStamp::ofApplicationFolders. Tests should pin down several things. The stamp must change when a mimeapps.list or a desktop-specific list is created, edited or removed, and when an entry is added to an applications folder. Two stamps taken with nothing changed and the times settled must be equal. Right after a write, successive stamps must differ.